The `kwo` command line cannot yet do several things users want. `kwo compile --to html` cannot produce a themed, self-contained page. `kwo scan` only runs a fixed pattern scan over KWO sources. A real audit is wanted that covers SKILL.md, Markdown, HTML and JSON IR, with `--baseline` and `--write-baseline` files, extra allowed hosts and installers, and `--basic` to keep the old scan. The tool also needs a preview port, a `--diff` check, and imports that default to KWO output unless `--to` is given.

Today the option bits in `Opt` stop at `kLegacy`, at bit 13. `Options` carries `to` (default "html"), `check`, `from`, `strip_chrome` and `legacy` for these commands. So the command table cannot declare that scan accepts a baseline, allowed hosts or allowed installers. It also cannot declare that compile accepts `--standalone`. The runners have nowhere to read those values from. I am adding bits 14 through 21 (`kStandalone`, `kPort`, `kBasic`, `kBaseline`, `kWriteBaseline`, `kAllowHost`, `kAllowInstaller`, `kDiff`) and matching fields. A bool `to_given` is needed because import should default to "kwo". I cannot tell that from an untouched `to`, since `to` already defaults to "html". `port` is a string, and empty means a free port. Hosts and installers are vectors, so the flags can repeat. `baseline`, `write_baseline` and `audit_from` are optionals.

The parser still needs a look. It must fill each field only when the command's mask permits it, set `to_given`, and append to the vectors. `run_in_format` should reject `--standalone` with a non-html `--to`. Tests should pin down several cases: `--standalone` with `--to markdown` is an error, and import without `--to` writes `.kwo`. `--basic` should keep the old PATH:LINE report. A flag should be rejected on a command whose mask lacks its bit, and repeated `--allow-host` values should accumulate.